When llupdate is given several databases, it runs the command once for each database. Today a database's own run can start a fleet again and keep relaunching itself with no end. A run started for one database of a fleet must refuse to start a fleet of its own and report a usage error. The man page should document how this is signalled.

In Main, when several DBPATHs stand in for one DBPATH, the code checks that fleet.arguments matches the expected count. It then fills in fleet.command and fleet.options and hands off to the fleet runner. Nothing tells a child run that it belongs to a fleet. If the fleet machinery re-invokes llupdate in a way that again counts as several databases, it probably recurses without end. A command-line flag would change the child's visible arguments and could be passed by hand. An environment variable, kFleetMember ("LLUPDATE_FLEET_MEMBER"), is simpler. RunFleet sets it with setenv before Go, so every child inherits it.

In Main I check getenv(kFleetMember) right after the argument-count check. If it is set, I return a UsageError that honours options.json. A single-database run with the variable set is unaffected. The man page's environment section gets an entry for the variable. A test should set the variable and ask for several DBPATHs, then expect the usage error. It should also confirm that the same request without the variable still reaches RunFleet.